The end-to-end test suite can only run the POSIX build of the program. The Windows build never goes through the same scripted dialogues, so differences in its console output or file handling go unnoticed. The suite should be able to run that Windows program under Wine, and it should note where Windows rightly behaves differently.

Today the test harness forks and calls execl on POLYDUMP_EXE, so every dialogue test runs the native binary in its own temporary directory. I want an environment variable, POLYDUMP_WINDOWS_LAUNCHER, that names a program to exec instead. That launcher runs the Windows build under Wine and maps the directory's images/ to C:\images. I am not adding a separate harness because the answers pipe, the output limit and the timeout all stay the same this way. Only the exec target changes.

The header also needs a query, testing_windows_program(), so that a test can branch where Windows legitimately differs. One such case is a folder standing in for the drawing. POSIX opens the folder and then fails at the first read, but Windows cannot open it at all. There the run should report the drawing as an unknown file and create no output. That test should still pin exit status 1 and the exact CR LF console tail.

On the program side, raw POSIX calls probably need a portable file layer with binary mode for standard input and standard output. Otherwise the CR LF line ends would get translated a second time.